The tests and the Qt window still drive the old form-shaped model directly. They call Form_Load, HScroll_Change and click on a Window and use ids such as SliderId::HScroll20 and TextId::rsat. The calculation should move behind a calculator with domain-named inputs, values and rain options. The shared test helpers need to follow it so that every suite keeps compiling and keeps checking the same behaviour.

The shared test helper header includes the window model. It builds a loaded Window through Form_Load, and its apply helper moves a slider and then raises HScroll_Change. snapshot copies every TextId text up to kTextCount. Each suite shown leans on loadedWindow and on apply or snapshot. The model is being wrapped in a calculator whose API uses load, sliderMoved, selectRain and a window() accessor. Ids are being renamed to Input, Value and Rain, with kValueCount and kValueNames. So this header has to switch first, or nothing builds.

I will make this header include the calculator header. loadedWindow becomes loaded, returning a Calculator and expecting load() to give no fault. apply and snapshot take a Calculator. Slider position and text reads go through w.window(), because the window keeps the control state. Events go through the calculator. I keep the name Move and its field names so callers don't change. The calculator no longer exposes fields(). The noise-figure test recomputes the chain from window state through calc::cascade, and the fault test drops its ifchainnf check. The tests should still pin down that each Change event is fault-free and that untouched texts stay unchanged after a fault. They should also pin down that the system noise figure still truncates to hundredths.